A gun shot keeps its critical-hit result in a flag that lives only for that shot. The game's own critical-hit value changes only when the gun fires at a vehicle. So after a Smoke, WP, HE or area shot, the game value can still hold a critical left by an earlier shot, or miss the critical this shot just rolled. Every gun shot that gets past its ammunition check should write the game's critical hit, whether it hits or misses. That keeps the game state true to the last roll.

Today GunShotState carries a per-shot critical flag. Fire_Gun_HE sets it: for HeAtInfantry it is set on a dice roll of 2 or when the total is below half the to-hit number, and for the other HE kinds only on a 2. Fire_Gun_Smoke sets it on a 2 once the smoke or WP supply check passes. Attack_Personnel, Targets_In_Hex and the WP morale branch read that local flag. Only Fire_Gun_At_Vehicle also writes doc.criticalHit, and it clears the value after the kill roll. So the game field says whatever the last vehicle shot left, while the real result of the other shots stays in a variable that is thrown away.

I will drop the per-shot flag and use doc.criticalHit as the one source. Each firing path past the ammunition check assigns it 1 or 0 outright. It must not be set only on a hit, because a missed shot has to clear an old value. The readers in Targets_In_Hex, Attack_Personnel, the WP morale branch and the to-kill doubling then read the doc field. Attack_Personnel clears it once the critical attack is made, just as the vehicle path does. I could keep the local flag and copy it across, but two copies of one fact would drift again. A smoke shot that fails its supply check returns before writing, so the old value stays there, which matches "past its ammunition check". I still need to look for other readers of doc.criticalHit, to be sure the new writes don't surprise them.

The test should set the game value before each shot and fix the dice. On smoke and WP, a roll of 1,1 must write 1 from a 0. A smoke miss, and missed Area, MortarArea and HeAtInfantry shots on 6,6, must each replace a leftover 1 with 0. Each case should also check that the shot was fired with no message.